The large "airpodsmax" symbol on the more-devices page is drawn straight from the symbol bitmap, so it never follows the window's text colour. In a dark palette, or after the user switches between light and dark while the page is open, the symbol keeps whatever colour it was first drawn with and can clash or nearly vanish. It should be tinted with the page's text colour and be repainted whenever the palette changes, matching the sidebar icons.

Today a helper in the anonymous namespace builds the symbol once. It takes the 2x bitmap from tavrin::Images::symbol, scales it to twice kSymbolSide with KeepAspectRatio and smooth filtering, sets device pixel ratio 2.0 and hands back a new QLabel. No colour is applied, and the label is created and forgotten, so nothing can redraw it later. That is the cause. The symbol ignores the palette and gets no second chance when the palette changes.

The sidebar now tints its icons through a shared symbolPixmap(image, side, colour) helper from symbolpixmap_p.h. I'll use that here too rather than tinting the QImage by hand in this file, so both places scale and colour the same way. The free function becomes a member, paintSymbol. The label moves into a member, m_symbol, created in the constructor with centre alignment and painted once before layout. paintSymbol passes kSymbolSide and palette().color(QPalette::WindowText). This is a page background, so WindowText is the right role, not the Text role the outline view uses. Then I override changeEvent. It calls Page::changeEvent first and repaints on QEvent::PaletteChange. The header needs the changeEvent override, the paintSymbol declaration and the m_symbol pointer, and the file needs QEvent included.

For edge cases, I need to check that symbolPixmap copes with a missing symbol by returning a null pixmap. The old code guarded on isNull, and setting a null pixmap just leaves the label empty. A test should build the page, read the label's pixmap, change the widget's palette so WindowText is a distinct colour, and check that opaque pixels take that colour and the logical size stays within kSymbolSide.